The UTF-8 to plug-in wide-text conversion is copied word for word in the host executable and in the loader test road. Each copy has to be maintained separately and could drift. We want a single shared conversion that both callers use when passing setup keys and values to the plug-in.

Today the host's main turns each UTF-8 setup pair into the plug-in's wide text through a local Wide helper in an anonymous namespace. It runs the string through Utf8ToString and copies the resulting String into a std::basic_string<ZeltoChar>. LoaderRoad::Setup has an identical private Wide. The duplication exists only because neither spot had a shared home for the conversion. Plugin.h/.cpp already sits between both callers and the loader exports, so I'm moving one copy there as ZeltoText and deleting both local versions.

I'm having ZeltoText take const char* and not std::string. That matches what Utf8ToString accepts, so callers pass key.c_str() and value.c_str(). Plugin.cpp needs StringEncoding.h and the header needs <string>. The returned temporary lives until the end of the full expression, so calling .c_str() on it inside the plugin.setup call stays valid, just as with Wide. A test should check that a non-ASCII UTF-8 value reaches setup as the same characters.